RSI is wrong on a stock's first days of data. When the N-bar window begins on the first day the stock has any data, the first change in the window is measured against the bar before it. That bar comes from before the listing and holds a stored close of 0, so that whole price counts as a rise. RSI then reads as a plausible number when it should give the default value (e.g. "- 11 10 12" with N=3 gives 92.9, not -999). The single-value path, the block path and the scalar series path must all agree on this. Windows over a mid-series gap still use the close carried before the gap.

Today rsi checks only that the window's first bar, first = last - n + 1, has data. It never looks at the bar before first, even though the first change is taken from it. When first is the stock's first day with data, that earlier bar is a pre-listing slot with close 0. The rise from 0 swamps the real changes and the result looks valid. A gap inside the series is a different case: the bar before the window then holds the close carried before the gap, so those windows are already right. The fix has to single out the listing and leave the existing hasdata rule as it is.

In the scalar function I add a test that the bar before first is listed, using s.listed(first - 1) next to the existing hasdata(first) test. The series path reads raw bars through paths::Raw and has two routes. One is rsi_blocks, the vectorised block route. The other is the scalar fallback loop in rsiseries. Both decide validity from hasdata(window first bar) and total != 0. I compute the listing index once with paths::firstwithdata(r) and pass it into rsi_blocks as a new parameter. A window whose first bar index is at or before listing then counts as without data. In the block loop that index is b0 - n + 1 + v. In the fallback it is i - n + 1. Both compare with > listing and <= listing so they match each other. I chose this over rechecking the previous bar per window because the listing is a single index and the comparison fits cleanly into the lane mask.

Edge cases: bars up to n already get def, so the new rule only matters for windows that start exactly on the listing. One bar later ("- 11 10 12 13") every change in the window has a real close and the result is 75. A mid-series gap ("10 - 11 10 12") must keep giving 75. I should also check what firstwithdata returns for a series with no data at all, and make sure the comparison then fails safe. It is probably worth checking whether VR walks back over the first day in the same way; the related tests suggest it should stop there.

Tests should replace the old 92.9 expectation with -999 and add the one-bar-later case and the gap case. They should run through both the single-value and series paths, and the weekly and monthly views should still match the formula evaluated on the cut series.